When a host reacts to an edit by changing the grid's rows, the edit is lost. If the AfterEdit handler sorts, inserts a row above or removes another row, UpdateCell simply drops the typed value because it can no longer tell which cell the edit belongs to. The value should instead go into the record that was edited, wherever that record now shows. If the record itself is gone, the edit should close and UpdateCell should return false. If the host refuses the value, the editor should stay open over the edited record's new position. Opening an edit should likewise hold up when BeforeEdit handlers change rows.

Today, UpdateCell and the opening path rely on EditStillInPlace. It only checks whether the rows or columns changed while the edit was open, and if they did, the edit is dropped. The documented contract says as much: the edit "could no longer tell which cell it belongs to." That is too blunt. A host that sorts after every commit, or appends a fresh empty row for the next entry, loses every value the user types. The real problem is that the edit remembers a position and not a record.

My fix is to hold the cell to edit as something that follows the record, through HoldCellToEdit and StillToEdit. FindEditedCell then moves m_EditRow and m_EditCol to where that record shows now, and returns false when its row is gone. StoreEdit returns a bool so UpdateCell can report that nothing was stored. DropLostEdit closes the editor in that case. I prefer this to tightening the position check, because a position check can never tell "the host sorted" from "the host swapped in another record". Only following the record gives the right answer. UpdateCell's comment needs rewriting to the new contract: the value goes into the edited row wherever sorts, inserts and removals have moved it. It returns false on a cancel, on a lost row, or when a handler deleted the grid.

Opening is a different question, because the user asked for a cell at a position. If a BeforeEdit handler appends a row below, the cell is undisturbed and the editor should open there, left-aligned as usual. If the handler inserts a row on top, the requested record moves down and the editor should not open on whatever now sits at that row. The same holds if the handler removes the row. So at open time I check that the held cell is still the one asked for, rather than following it.

There are several edge cases. Deleting other selected rows shifts the edited record upward. Clear and removing the edited row itself must close the edit with false. A refusal combined with a sort must keep the editor open, and its geometry has to move to the record's new row rather than stay on the old one. A removal queued from AfterEdit runs only later, on the repaint when focus returns to the grid. The row has to be located at store time, and the grid has to stay consistent afterwards. The Delete key in a cell also depends on the opening check. When BeforeEdit cancels, no BeforeDelete, AfterEdit or AfterDelete may fire, only BeforeEdit and KeyDown, so the keyboard table gets a row for that.

For the editor tests, I extend the opening table with three cases: a host that appends below, one that inserts on top, and one that removes row 2. I also add a commit table that edits row 2, which is "r2" with amount 30, over amounts 10 to 60. Each case runs a different AfterEdit answer and pins down several things: UpdateCell's return value, the single row that now carries amount 30 (for example row 3 after the largest-first sort, row 1 after removing row 0), and whether that row holds "EDITED" or still "r2". It also checks whether the editor is visible, and if so that its geometry matches the cell. Last, it checks GridInvariants on the model, so that a lost or moved edit never leaves the model inconsistent.

One more point: the AfterEdit handler in the test should act only on its first call, in case a re-entrant commit fires it again. The mouse should rest over the grid so that the repaint which drains the queued call actually happens.